Autosave currently overwrites the project's `_autosave.zizudu` without checking it. If two copies of the editor have the same project open, each one's autosave silently destroys the other's unsaved work.

An autosave should only replace a file that this editor knows about. That means the file was already there when the project opened and has not changed since, or this editor wrote it last. In any other case the write is refused. The status line gives the path and the reason, the map stays dirty, and the other file is left byte-for-byte untouched. If the file is gone, writing it anew is fine.

Today `AutoSaveWriteTo` builds the project's autosave path and writes the map there. It does not care what is already on disk. `gAutoSave` holds only the enabled flag, the interval, the timer and one counter, so it cannot tell "my last autosave" from "someone else's work". If another editor instance writes its autosave in between, the next timer tick overwrites it.

The fix is to remember a file stamp for the autosave, in a single note that names the project it belongs to. The note records what the file looked like when the project opened, and is refreshed after each of this editor's own writes. Before replacing the file, the write compares the current stamp to the note.

I am choosing a platform stamp over a content hash or a lock file. A stamp is cheap to read on every tick. A lock file would leak when the editor crashes, and recovering from crashes is exactly what autosave exists for.

The refusal needs two reasons, because the two cases mean different things to the user:
- "changed on disk since this editor wrote it" covers a file that was written here and later changed by someone else.
- "written by someone else after the project opened" covers a file that appeared after the open and was never written here.

Both go into the status as "Could not autosave to <path>: <reason>". The function returns 0, and `gMapDirty` stays set so the work is not treated as kept.

There are several edge cases:
- **Missing file.** If the file is missing at write time, there is nothing to replace, so the write proceeds.
- **Reopening an unchanged file.** Reopening a project whose file still matches the note must not forget that this editor wrote it. Otherwise a plain reopen would change the outcome.
- **Reopening a changed file.** If the file has changed, reopening should adopt it as "there before the open", so it may then be replaced.

The note has to be taken at the right moment. So `AutoSaveNoteOpened` must run on every project open, and `ProjectSwitch` needs to call it. If the switch is undone, `ProjectSwitch` must restore the previous `gAutoSave` so the project that stays open keeps its own note.

The existing autosave tests seed an `_autosave.zizudu` after the project is already open. They must now call `AutoSaveNoteOpened` after seeding, otherwise the seeded file reads as someone else's and their expectations no longer hold. The failure test still needs the read-only file to be refused for the permission reason, not the stamp reason.

The new test should pin down this full sequence, checking the status text, the dirty flag and unchanged bytes each time a write is refused:
1. A file present at the open may be replaced, and may be replaced again after this editor's own write.
2. A later foreign write is refused.
3. After the file is deleted, writing succeeds again.
4. In a second project, a file that appears after the open is refused.
5. After a fresh open of that project, the same file may be replaced.